The fast HTML reader hands far too many real pages to the full parser. Today it declines on any table, form, select, button, iframe, pre, textarea, SVG or MathML element, on a stray end tag, a repeated attribute, a script-looking comment inside a script, and a head noscript. Real pages are full of these, so most of them fall back to the slow path. The reader should handle these common, well-formed cases and still agree with the parser on every one of them. It should keep declining on constructs that the tree builder rearranges. When it declines, it should report which construct stopped it, so the benchmarks can count declined pages by cause.

The fast reader follows only a narrow set of insertion modes, and its header comment lists what it refuses: tables, forms, foreign content, misnested formatting, and more. The decline tests enforce that scope. They expect a decline for a form, a select, a table cell holding text, SVG, math, a noscript in the head, a duplicate attribute, an unmatched end tag, pre, textarea, iframe and button. Each of these is ordinary markup on real pages. Because of that, the reader's share of pages is probably small, and the parser does most of the work.

I plan to widen the modelled subset. That means well-formed tables with their implied tbody and tr, forms, selects with options and optgroups, and the first-newline rule of pre, listing and textarea. It also means iframe and button, SVG and MathML that stay foreign, stray end tags the parser ignores, repeated attributes where the first one wins, the script-data escape states, and noscript in the head. The alternative is a full tree builder that moves nodes, and that would just be the parser again. I would rather still decline wherever the tree builder would foster-parent text, reopen formatting or break out of foreign content. The header comment has to say this new boundary: tables, forms and selects are in; text or tags moved out of a table are still out.

The edge cases are where agreement breaks, so each one gets a pair of tests. An end tag for a form with no form open is ignored. Text after a form's end tag belongs to the parent element. A second body tag without attributes is harmless, but one with attributes still declines. A table whose row end tag comes inside a cell, nested tables, and whitespace or a script directly inside a table are all handled. Text that really sits in a table still declines, and so do a form inside a table or a table inside a p. A self-closing svg and an svg inside a cell are handled. An svg breaking out into a p, a foreignObject, CDATA, an svg inside a table row, and a math end tag with trailing junk all decline. In script data, a nested `<script>` inside `<!--` enters the double-escaped state, and it only ends at its own end tag. A script that ends inside its comment and `document.write` strings both need cases. A `</x-b>` can close any open unknown element. After an unknown start tag in the head, an unknown end tag ends in the body. Formatting closed in the wrong order is fine when the parser's adoption agency leaves no reopened nodes; the reopened cases stay declines.

The decline tests that now read correctly move to the answers suite. That suite checks the fast reader against the parser and the other readers. I also add a Real suite of page-shaped cases, taken from forms, comment boxes, layout tables and icon SVGs.

For the benchmarks I add a method that reports what stopped the reader. It returns "<name>" for a start tag, "</name>" for an end tag, "<!" for a comment or doctype, "text", or "NUL". A page-list mode of the benchmark tool can then tally declined pages by construct. This needs the Mode enum to grow, and the reader has to keep the stop point.

The new parameterized test calls Read directly on the bytes. It asserts false and then checks the exact construct string. The cases are a frameset start tag, which should report it lower-cased; an end tag with digits in its name (h3); an uppercase P breaking out of svg; a NUL, built with an explicit length so the array keeps it; a comment cut off at the end; and text directly in a table.